The tidewire command line parses argv by hand and keeps its help as large hand-written text blocks. Every option, its check and its description are therefore kept in several places that can drift apart. The options and their help should be declared once. The JSON output is also assembled by hand, and a text byte that is not UTF-8 can come out as invalid JSON. Output should always be valid JSON, with such bytes replaced.

Today ParseCliOptions walks argv itself and fills CliOptions. It reports a mistake as false plus a one-line error string. Help and version are separate flags, and the command can be Command::None so the caller knows to show the whole-program text from UsageText. The caller then decides what to print and what to return, including kExitUsage. I want to move this to CLI11, where each option, its validation and its help are declared together. CLI11 prints help, version and errors itself, so the natural contract is an int. It returns -1 when the command should run, 0 after help or version, and 2 after a mistake.

That removes the help and version fields, Command::None and UsageText. Command then defaults to Status. argv becomes char** to match CLI11. The runner loses its own kExitUsage and just returns the parser's status. I also add DeviceName for messages. JsonText gives way to nlohmann ordered_json, which keeps the key order, dumped with error_handler_t::replace so that bad bytes become U+FFFD. Tests should check the exit codes for --help, --version, a bad option and a valid send. They should also check JSON with a non-UTF-8 text.